Every journal entry is committed on its own, so a change and the MessageLog entry that records it can land in the file separately: a header or finalize change can be stored without its audit entry, or the entry without the change. Callers need a way to put a journal entry into the same commit as the change it records, so that both are stored or neither is.

Today LogMessage creates MessageLog if it is missing, fills a row through the journal lease, and then calls Commit itself, turning a failed commit into kWriteFailed. Because the commit is built into the entry, anything a caller changed beforehand is committed by the journal entry, or was already committed by the caller's own earlier Commit. So the change and its record are never one deliberate unit. Callers such as the finalize hooks, the load-info screen and the report run probably commit on their own around the entry. I keep LogMessage as it is and split it: the body, minus the final Commit, becomes an append call, and LogMessage becomes that call followed by Commit. That keeps its behaviour for existing callers and avoids a flag on LogMessage.

The append path still has to end the lease itself. When the store's in-memory default made MessageLog a copy, Release writes it back, and a failure there must still come back as kWriteFailed. That is a consequence of the store default, not a commit the call chooses to make. I also add a program-message variant to match LogProgramMessage. The header needs the new declarations, and callers that now defer the commit must commit on every path, including the paths that stop early. A test should check that an appended entry and an earlier change both appear after Commit, that both are dropped if the store closes without one, and that LogMessage still commits on its own.